The real-frame test checks that the caption buttons respond, but not that their hot look goes away. A button lit up under the pointer should turn cold again once the pointer leaves the window. It should also come back cold when the window is iconified or withdrawn and then restored somewhere the pointer is not. Otherwise a restored window can show a stale highlight that no pointer is causing. I want this checked both with a window manager and without one, so a leftover hot button is caught rather than spotted by eye.

Today the parametrized test drives the frame under Xvfb. It drags the corners, moves the window by its caption, rolls it up and back with a double-click, minimizes it, brings it back, and closes it. Nothing looks at how a button is drawn. If the frame kept a button hot after the pointer left, the test would still pass. That is most likely when the window disappears under the pointer during a minimize, because the leave may never reach the button. Whether the frame code clears hot state on leave and on unmap still needs a look. Here I pin the behaviour down.

I have no fixed colour to compare against, since the palette belongs to the theme. So I compare the button against itself. A helper grabs the window with GrabXwd and collects the 9 by 9 block of pixels centred on kMinimizeButton. It returns an empty vector if the grab fails. A second helper waits up to three seconds for that block to equal, or to differ from, a reference.

The reference is the cold look. I take it only after the roll-down has finished painting. The loop grabs repeatedly, swapping each new grab into the stored value with std::exchange, until two grabs in a row agree and are non-empty. That needs `<utility>`. Sampling once right after the roll-down settles could catch a half-painted frame and give a wrong baseline.

The test then moves the pointer onto the button and expects the look to change, which shows the hot state is visible at all. It moves the pointer to 1,1 and expects the cold look back. That covers an ordinary leave.

For the iconify path, the pointer must be away from where the window reappears. Otherwise a hot button on return would be correct, not a bug. So before windowactivate with a manager, and before windowmap without one, I move the pointer to 1,1. Without a manager there is a second trap: nothing gives the remapped window the keyboard, so its caption would be drawn inactive. Those pixels could differ from the active-state baseline for reasons that have nothing to do with hot tracking. So in that branch I wait until the window is viewable and then run windowfocus. After the window settles back at its old geometry, I expect the minimize button to show the cold look.

The header comment grows to describe both conditions under which the hot button must be cold. The close step that follows is unchanged, and it moves the pointer onto the close button itself. Each failing expectation gets its own message, so a report says whether the button never lit up, stayed lit after a leave, or came back lit after a restore.